When XDG_RUNTIME_DIR is not set, the program keeps its lock and its mailbox in a per-user folder under the temporary directory. If that folder already exists and other users can write into it, the program should not use it. It should refuse to start, exit with code 1, and print an error that names the folder and says it can be written by other users. It must create nothing inside the folder.

The fallback location is <tmp>/brindle-<uid>, and as far as I can tell the startup path probably creates or reuses it without looking at who owns it or what its mode is. Another local user can create that name first. Whatever the program then finds there, or leaves there, is no longer something it can rely on. I could quietly tighten the mode, or switch to some other name. Both would hide the situation, and changing the mode of a folder the program does not own may fail anyway. So I'd rather check the folder before touching it: it must be owned by getuid() and have no group or other write bits. If it fails, the program stops with exit code 1 and a message that contains the path.

The check has to run before the lock file or the mailbox is created, so a refused start leaves the folder untouched. The test pins this down. It removes XDG_RUNTIME_DIR, points TMPDIR at a temporary root, and pre-creates the folder with every permission bit set. It then starts /Start and expects exit code 1, stderr containing both the folder path and "written by other users", and an empty folder afterwards. The test needs unistd.h for getuid.